The units list has a find panel (text field plus next and previous buttons), but nothing acts on it. Enter should jump to the first unit whose name contains the typed text, ignoring letter case, and load it into the editor. The arrows should step through further matches in both directions, wrapping around the list. When nothing matches, the current unit should stay where it is and the status bar should say that no unit's name contains that text.

Today VarkolinView can refresh the units and update its buttons, but it cannot search. The content's find signals, findFirst, findNext and findPrev, are probably left unconnected, so the panel does nothing. I will give the view a search that takes the text, a step of plus or minus one, and a from-top flag. It starts from the current row, or from just before the first or after the last row when there is no current row or when searching from the top. It then walks through every row once, modulo the row count, so the search wraps around. Rows hidden in tvContent are skipped. Each name is read from the c_name field of the table record, and the comparison ignores case. On a match, the view sets the current index to the name column, which I am adding as a constant next to the side and division column constants. Selection-driven editing then loads that unit. An empty text, or no units at all, gives zero rows, so the search returns false without moving anything.

The content wires up the three signals and shows either the usual count or the "Нет подразделения…" message. The test should cover the first match with an upper-case query, four presses of next with wrap-around, one press of previous, and a missing text that leaves the unit in place and shows that status text.